The decoder's handling of multi-group LET statements is split across two places. The LET case decodes the first group. A shared fallback helper, which also serves JUMP_IF_FALSE, scans any further LET groups by checking the opcode at `pc`. As a result, the helper quietly changes `next` for LET only. In the run loop, following a RETURN's link is a near-copy of following a fixed jump's link. I want each statement's decoding to live in its own case, with a fallback that only builds a Handler step. Decoded runs must behave exactly as they do now.

Today the `OP_LET` case in `decode_statement` finds the first group's expression, sets `next` past its terminator, and emits a `Let` step only if the value is pure numeric arithmetic and the byte at `next` is not another `OP_LET`. Otherwise it calls the member `through_handler`. That helper takes the code, the variable size and `next` by reference. While the byte at `pc` is `OP_LET` and the byte at `next` is `OP_LET`, it finds each further group and advances `next`. Then it rejects `next >= 0x10000` and emits a `Handler` step carrying `code.byte(pc)`. The impure `OP_JUMP_IF_FALSE` path goes through the same helper, so it pays for a LET check that can never be true for it. The part of the LET statement's extent that the helper determines stays hidden from the LET case.

I'll move the group walk into the LET case itself. It loops from `pc` while the byte at the current position is `OP_LET`. For each group it finds the expression at `at + 4`, bounded by `code.size()`. It returns 0 if any group is not decoded, keeps the first group's value, and advances `next` past each terminator while counting groups. The `Let` condition then reads as "exactly one group, numeric, pure", which says directly what the old byte peek implied. `through_handler` no longer needs the code, the variable size or a mutable `next`. It becomes a small free function in the anonymous namespace that takes the opcode explicitly. Passing the opcode in is simpler than making it read the byte back, and it leaves no member declaration to maintain. The declaration and its comment go from the class.

The edge cases to keep exact are the following. The first group used to be guarded by `inside(4)` and now uses `at + 4 <= code.size()`; these are probably equivalent, but I should confirm what `inside` checks. If a later group is not decoded, the whole statement must still yield 0 steps. The `0x10000` limit applies to the `next` after the last group, just as before. Reading the byte at `next` after the final group happens in the old code too, so it introduces no new out-of-range read.

In the run loop, `follow_return` duplicates `follow_link` except for two points. It follows the link only when the current `ProgramCounter` matches the step's stored target, and it records links through `set_return_link`. I'll turn `follow_link` into a template on a `LinkTo` choice of `Fixed` or `Returned`. The target comparison folds into a `linked_here` flag, and an `if constexpr` picks `set_link` or `set_return_link` when storing. The RETURN step's call site switches to `follow_link<LinkTo::Returned>`. `set_return_link` can reuse `set_link` for the offset, and the `link` comment should name Returns too.

Tests should pin down the following cases:
- A single pure numeric LET decodes to a `Let` step.
- A two-group LET decodes to one `Handler` whose `next` lies past the second group.
- A LET with an undecodable later group yields no step.
- An impure JUMP_IF_FALSE yields a `Handler` with its own opcode.
- A statement ending at or past `0x10000` is refused.
- A RETURN reuses its link when it returns to the same statement, and finds the run afresh when it returns elsewhere.